The closing message after a conversion run lists failed files in the order they were recorded. Once items can finish out of order, that order no longer matches the list. It also never says when JPEGs were saved under a numbered name because another photo in the same run had that name. Users should see failures in list order and be told about any renamed files. The full failure list should also be available for the message's details.

Right now ConversionFailures::add keeps only a file name and a reason, and doneMessage walks m_failures in the order they were appended. It shows at most ListedFailures entries and then "and K more.". That order is only right if failures arrive in list order. I want callers to pass the item's index, so I store it in Failure and sort a copy by item with std::stable_sort before listing. I sort at output time because then add stays cheap and order-agnostic. The stable sort keeps insertion order for entries with the same index. The "name: reason" formatting moves into Failure::line so doneMessage and a new details() share it.

Renamed outputs are a count the run sets through setRenamedCount. doneMessage adds an empty line and then OneRenamed or SomeRenamed after the failure block. That happens even when nothing failed, so the message can be "Done." plus the rename note. details() joins every failure with '\n', not the message's CRLF, and returns empty when there are no failures. isEmpty lets callers check for failures. Callers of add need a look so they pass the item index. Tests should cover out-of-order adds, the singular and plural rename text, and rename-only runs.